In the kart selection menu, both kart previews are drawn from the same kart object file, but neither one shows the colour and logo the player picked. The look already works out which colour and logo textures belong to each preview, yet the painted surface "kart logo" keeps showing the object's own pictures. Each preview should draw with its own colour and its own logo. After it draws, the object's own pictures must come back, because the other preview and the race karts share that same surface and must not pick up a leftover choice.

Today applyKartLook resets preview.colour and preview.logo. When m_previewScenes exists, it looks up the colour texture from kColourTextures for colour 0 to 6 and the logo texture from the kartlogo_%02d.png name. Those pointers are stored on the preview, but renderKartPreviews never hands them to anything. The preview scene and preview.kart render with whatever the paint surface's image layers already hold, which is the object's own pictures. That is why the choice never shows.

The paint surface belongs to the loaded object, not to any one preview. It is found through the scene manager as the kart object name plus "@kart logo". Its first COLR image layer carries the colour and its second carries the logo. Because both previews, and probably every race kart built from the file, point at that same TextureLayer, I cannot write the choice into it once in applyKartLook. The second preview would overwrite the first, and whichever choice was written last would leak into the race. Cloning the surface per preview is another route the code suggests, but it would mean changing how meshes bind surfaces. I prefer to swap the image pointers only for the span in which a preview draws, then put back what was there.

To do that, applyKartLook resolves the two slots, meaning the addresses of the layers' m_image pointers, and stores them on the preview as colourSlot and logoSlot. Each slot stays null when the surface or the layer is missing. In renderKartPreviews, a small scoped object saves each non-null slot's current texture, writes the preview's texture in, and restores the saved one in its destructor. It is created just before m_previewScene->render and lives through preview.kart->render, so everything the preview draws sees its paint. Doing the restore in a destructor keeps it tied to scope, even if the loop body later grows early exits. The object cannot be copied, so nothing can restore the slots twice.

There are a few edge cases. A preview with an out-of-range colour, or with no logo found, still has a slot but a null texture. In that case the layer draws with no image for that preview rather than falling back to the object's picture; I should check that this is acceptable. A missing surface or layer leaves the slot null, and the scoped object then skips it. The slots are cleared along with colour and logo on every applyKartLook call that reaches that reset, so nothing stale carries over when m_previewScenes is absent. The header needs the two Texture** fields, and the file needs the Surface and TextureLayer includes.

A test should load the object and read the two layers' own textures. It should apply different looks to both previews and check that both hold the same slot addresses. Then it should draw through a probe renderable that records what the layers contain at draw time. The probe should show each preview's own colour and logo, and after rendering the slots should hold the object's original pictures again.